The C++ sources are formatted inconsistently. Some files put a namespace's opening brace on the same line, and others put it on its own line. One-statement `if` bodies sometimes sit on the next line. Some long calls run past the line width used elsewhere, while others are wrapped at a narrower one. This makes diffs noisy and reviews slower.

I want the whole tree, including the database-schema script code, brought to one house style. Namespace braces go on their own line. Short guarded statements stay on the `if` line. Long lines wrap at a single consistent column. Behaviour must not change at all.

In this file, `namespace dbschema {` opens on the same line, unlike function bodies, which already put the brace on its own line. `splitScript` and `createDatabase` split several one-statement guards across two lines: the `\r` chop, the terminator chop, the final append of a leftover buffer, and the throw of `DbError` when `scripts()` is empty. The call to `att->execute` with its nine arguments runs longer than the other lines in the file. The other files show the same pattern, for example in `commatext` and the ini reader. So the task is a single formatting pass applied everywhere, not a hand edit to one file.

I will apply one formatter configuration across the tree rather than touching files by hand. The `namespace` brace moves to its own line. Short `if` bodies join their condition on one line. Long lines wrap at one fixed width, so the `execute` call breaks before its last `nullptr`, aligned under the first argument. Loops keep their bodies on the next line, as with the `while ... ++i;` loops in `decode`, so only `if` gets the single-line rule. Doing this by hand would drift again. A checked-in configuration lets everyone reproduce it.

Nothing semantic may move. The `\r` strip and the terminator strip before the `SET TERM` regex match must keep the same conditions. The order of commit and rollback in the per-statement transaction stays exactly as it is. The Czech error text must stay byte-identical. No new tests are needed. The existing tests for script splitting and database creation should pass unchanged, and a rebuild should produce the same behaviour. Where possible, I will check that the only differences are whitespace.